Reference and pointer declarations across the sources mix two spellings: the qualifier is attached to the type in some places and to the name in others. The code should follow one consistent style, with the qualifier attached to the name, and should be wrapped the same way throughout. That makes reading and review easier and keeps formatter runs from producing noise.

The Platform struct holds ten references: dialogs, processes, screen, clock, regional, hostName, clipboard, secrets, programEnd and feedback. Each is written with the ampersand attached to the type. The neighbouring headers and sources use the same spelling, including the dialog and process-runner interfaces, the order-folder helpers and the test fakes. I want the ampersand (and the asterisk, as on the HOME lookup) to sit next to the name. The code already hints at two approaches: fix declarations by hand, or let the formatter rewrite everything at once. A single formatter pass is better because it also reflows wrapped lines. Examples are the aligned Platform initializer in QtPlatform, the long ternary in orderFolderCheck, and the inputBox override in the fake dialogs.

This is layout only. No member changes its type, its order or its name. Order matters most, because Platform is filled by aggregate initialization and positional order decides which object goes into which member. The current tests should still pass without changes, and a build is enough to confirm nothing shifted.